When the window is closed during the demo, the later sequences still start one after another. Each sequence tries to draw a first frame with no rendering context, and the music or end sound may also start. Once the window is gone, no sequence should start at all, whether it is the gamma screen, either scene or the end screen.

Today each entry point (playFirstScene, playSecondScene, playEndScreen, and runGammaScreen elsewhere) returns early only when sequenceSkippedBySeek says a seek has passed it, and the second scene also returns on demoState.skip. Nothing looks at eventState.running. So after the window closes, each function still does its set-up, calls resetClock and reaches its loop. The loop probably exits on the running flag, but only after one iteration, and that first frame draws without a context. The end screen may also start its sound.

I'll add a small helper, sequenceMayStart, that combines the running flag with the seek check, and use it at the start of the three scene functions. Checking inside each loop instead would still let the set-up code and sound start run. The gamma screen lives in another file, so there I'll check eventState.running inline. A test should set running to false, call all four entry points and expect zero drawn frames and no busy sound channels.